When playback reaches an image overlay, its photo is only decoded once the overlay is on screen, so the first frames show nothing or a stale copy. Photos should be prepared ahead of time, at the size they will actually be shown, so overlays appear on time during playback.

Today PreviewOverlayWidget::drawImage works out the device-pixel box an image is made to fit inline. It multiplies the clamped overlay scale by devicePixelRatioF() and by the cached animation zoom, which is 1 when none is known, then ceils rect width and height times that product. Any read-ahead that makes photos before their clip is drawn needs that same box. If it computes it any other way, the ahead-of-time copy will not match the key drawImage later asks for, and the work is wasted. So I am moving the box arithmetic into OverlayPlacement, next to animationZoom. It becomes a pure function of the clip, the rect, the ratio and the zoom, so the widget and the read-ahead share one definition.

It has to keep using OverlayGestures::clampScale on the transform's scale, defaulting to OverlayTransform{} when there is none, so a pinched-out scale is held to the same bounds. drawImage then calls it, with the zoom taken from an image already made. A test should pin that a photo decoded ahead arrives at exactly the box drawImage requests. The test should also check that clamped scales and fractional ratios round up.